A photo larger than 4096 pixels on a side, such as one straight from a modern camera, is refused as a background and does not load. Such pictures should load and be shrunk to fit the device. Files still need a bound on the memory they can make the loader use.

Today AllocatePicture refuses a picture as too large only when its width or height exceeds limits.maxWidth or limits.maxHeight. Those limits default to 4096, and the message speaks of the device's maximum texture size. So the decode limit and the device's texture limit are one number, and any larger photo fails with DECODE_TOO_LARGE. Fitting to the device belongs after decoding, in texture creation, where the filter argument can choose how to shrink. The decode limit should only bound memory. Raising the sides to 32768 alone would allow 32768 squared pixels, so I am adding maxPixels, defaulting to 1 << 27, about half a gigabyte of four-byte pixels. I check it as a 64-bit product so that width times height cannot overflow. The message drops "device" and names all three limits.

The DecodeLimits defaults and the header comment change with this. Texture creation has to resize through the filter, and that still needs its own look. The decoder test should pin that exactly the pixel count passes and one pixel under it is refused, as one pixel over either side already is. An end-to-end test should show a 4200-wide photo loading and shrunk to fit as the background.